Self-interview screens do not play the item's recording or read its text aloud today. The answers' recordings and texts are collected but nothing uses them, so a respondent who depends on hearing the questions gets silence. The screen should play each item's recording, or speak its text when the control file turns speech on, and then go through the answers one by one, making each answer available as it is read. "No Audio" should be recognised in any case. This has to be testable without a sound card, through a voice and a player that tests can supply.

The screen class holds a vector of ZaiAudioPart, and its own comment says the screen plays no audio and keeps the parts only for a player. ShowDataItem sets m_bNoAudio by comparing the item's audio name against a local "No Audio" constant, and that comparison is case-sensitive. Create does nothing about sound. No code path starts a recording or a voice, so a self-interview item is never heard, and nothing decides whether the answers should appear all at once or in step with the reading.

The screen needs to own a player and a voice, and it needs a small state machine that walks through the item audio and then m_AudioParts. I'm adding a CSpeechVoice member, a unique_ptr to the platform AudioPlayer, the item's recording path and spoken text, a next-part index, and an audio state. The state has four values: idle, running, stopped, and skip-end. Skip-end covers a speech engine that still reports an end event after it has been stopped. That event has to be swallowed once, and then the sequence carries on. Without that state, a stale end event would push the sequence on by one part. m_bSequenceShow records that the show is waiting for the sequence to enable the answers, and IsReadingItem exposes it so a test can tell whether a respondent acted too early. A start that is deferred with a timer could fire after the screen has moved to another item, so I'm adding a show serial number and discarding any delayed start whose serial no longer matches.

Tests and machines without sound must not need the real devices. I'm not going to hard-wire construction of the player and voice. Instead there will be a static ZaiSoundServices with two factories, and an empty factory means "use the installed one". That is simpler than subclassing the dialog, and the program-level test can inject a FakeVoice and a FakeAudioPlayer before the interview builds its screens. Creating the voice goes in InitSpeech, which Create calls only when s.iMode == 4, the self-interview build. If the voice cannot be created, the error is shown once and speech stays off rather than failing on every item.

Some of the decisions can be made without a window, so they belong in CZaiElemRules as static functions. MakeAudioPath joins the media folder and the name and appends ".WAV". The media folder is the control file's folder, or its audio folder, which is relative to it unless absolute. An empty name gives an empty path, and if the folder holds the lowercase ".wav" file, that file is used. IsNoAudio matches the name in any case. SpokenScaleText builds the text for a slide scale: the question, then for each point two blanks, its label, and a full stop. On a vertical scale the points go last to first, and the labels are escaped when the text goes to the voice as markup. ShowDataItem uses SpokenScaleText only when reading choices is on and the response is a slide. The spoken text needs the question's words without the picture link, so LoadQuestionText stores the plain text in m_strShownPlain before it appends the link.

Other code has to change to match. The response builders get a makeAudioPath callback so they can resolve names, and a QueueAudioPart helper so that a missing recording is spoken from its text instead of stalling the sequence. The shared "No Audio" constant moves to the response header. A device that is still playing delays the start by 500 ms, and the next part's control is made available as that part begins.

The tests should check several things. MakeAudioPath must handle empty names, absolute and relative audio folders, and the lowercase-file fallback. IsNoAudio must accept any case. SpokenScaleText must give the right order for vertical and horizontal scales and escape the labels. For the state machine, a stop followed by a late end event must not advance the sequence. Finally, a run of the bundled sample with fake devices should be heard to the end, with no respondent action taken while IsReadingItem is true.